The report colours (red, black, navy) and the grey background of the log pane are hard-coded as RGB values inside the main window's code. The about box is also shown inline there. Other parts of the program need the same look and the same way of opening the about box. Both should live in one place so they cannot drift apart, and so they can be reused without copying.

At the moment `ReportAttr` picks a `wxColour` with a switch over `ReportStyle`. Red is (200, 0, 0), black is (0, 0, 0) and navy is (0, 0, 128), and the result is wrapped in a `wxTextAttr` with the report font. Separately, `logText` gets a literal `wxColour(200, 200, 200)` background. `OnAbout` does the full new/ShowModal/Destroy dance on `_DlgAbout` itself. Anything else that renders a report, such as a separate report pane or dialog, would have to repeat those numbers and that sequence. I'd rather not rely on that, because a later tweak to one copy would leave the others behind.

So I'm moving the colour mapping into a shared header, `report_colours.h`, with `ReportColour(style)` and `PaneColour()`. `ReportAttr` keeps its own job of combining the colour with the font, because font handling stays local to this file. I'm also putting the about box behind a `ShowAboutDialog(parent)` helper. The values must stay exactly as they are now, so nothing visible changes. The new function still needs a case for every `ReportStyle` value, and the other files that build report panes probably need switching to these helpers too. A small test should check that `ReportColour` returns the three current RGB values and that `PaneColour` is (200, 200, 200).